Switching the interface language while connected breaks the Connect menu action. Retranslating the main window puts the form's default "Connect" text back, or its translation, even though the action should offer to disconnect. The action should keep showing whatever the connection state calls for across every language change. Before any connection it should still translate like the rest of the UI. Otherwise the menu misreports the connection state.

In NimbravaView::changeEvent, a LanguageChange calls m_ui->retranslateUi(this), and that resets every text from the form. That includes actionConnect, so any text the controller set for the connection state is overwritten. My fix is to have the view remember the connect text it was last given in a new member, m_connectText, which stays empty until the controller sets it. After retranslateUi, if that string is non-empty, I put it back on actionConnect. I prefer this to a connected flag with the view choosing its own wording, because the controller already decides the text. The view should just mirror it and not take on a second copy of the connection logic. The edge case is the state before any connection: the member is empty then, so the form's translated text stands. SetConnectActionText still needs a look to make sure it records the string into m_connectText as well as setting it on the action.

The test in TestProfiles pins down both sides. It copies the German translation into the languages folder, plus a placeholder for the empty language code. Switching to German must then give "Verbinden". Next it switches back to the default language, which the test checks through the menuTools title, and sets "Disconnect" through SetConnectActionText. Switching to German again must leave "Disconnect" on the action.